Panel schemes are wired with bare numbers. Input slots 0, 1 and 2 stand for send-to-back, bring-to-front and refresh, and a lone `false` in each constructor means "start hidden". Call sites can't be read without looking up what each value means. Every panel scheme should state these meanings by name so the wiring reads clearly and is hard to get wrong.

Right now TPanelScheme's constructor takes a plain `bool visible` and an input count. It links Port.onInput[0] to doSendToBack and Port.onInput[1] to doBringToFront. Subclasses such as SettingsPage, GeneratePage and BanListHeaderPanel pass `false, 3` and then assign Port.onInput[2] for their refresh. SettingsPage also drives child panels through doWork with 0, 1 and 2. Nothing ties those numbers to their meaning. A lone `false` could be mistaken for almost any flag.

I'll give the shared slots public names in TPanelScheme: kDoToBack, kDoToFront and kDoRefresh. I'll replace the bool with a two-valued PanelShown enum, so a call site says kHidden or kShown and a stray bool no longer fits the parameter. A plain comment at each call site was the other option, but it wouldn't survive edits. The enum values must stay 0, 1 and 2, because child panels are still addressed by index through doWork. Each subclass then defines its own kInputCount and its further inputs after kDoRefresh. Other schemes' numeric event and data slots get the same naming, and every subclass constructor needs updating. A test should pin down that hidden panels start invisible and that front, back and refresh still reach the right handlers.